Several typed row views over one bulk select each carry their own copy of the shared result pointer, along with the same size() and isEmpty() code. EquipmentRows is one of them. Adding a new view means pasting that boilerplate again, and the copies can drift apart. One common base should supply it.

Today EquipmentRows holds its own std::shared_ptr<const BulkSelect> result_ plus a default and an explicit constructor. It also defines size() and isEmpty(), where size() returns 0 when there is no result. PersonRows, DirectorySuppliers and ComputerRows repeat the same pattern, and ComputerRows names its pointer rows_. I'm moving the pointer, both constructors, size() and isEmpty() into a SharedRows base next to BulkSelect. The pointer becomes protected so the column accessors keep reading result_->text(...) unchanged. A template or free helper would still leave each class storing its own pointer, so a base class is the simpler fit.

EquipmentRows has no extra state, so it can inherit the base constructors with a using declaration. The explicit constructor carries over and the implicit default one remains, which keeps a default-constructed view empty. Classes with extra state, DirectorySuppliers and ComputerRows, pass the result to the base constructor instead. The base header needs <memory> and <utility>. A test should check that a default view reports size 0 and isEmpty, and that copies read the same trimmed texts.